The calendar's countdown line shows only whole days to the target date. There is no way to see the exact time left. Clicking the line, or using the "ShCD" menu command, should open a countdown drawer beside the calendar with days, hours, minutes and seconds, and the same action should close it again.

Right now CountdownLineText builds its own target name from Prefs(). It uses countDownMessage when the mode is CountDownUsesMessage and the message is neither empty nor a single space. Otherwise it falls back to DayMonthYearText of countDownDate. A drawer that shows the target's name has to give the same name as the line, so this logic belongs in a shared helper in tools/countdown.h, which I call as CountdownTargetText(false). Writing a second copy in the drawer code would let the two names drift apart.

The click needs its own handler. CalendarCountdownClick calls ToggleCountdown and returns EventHandled, the same way CalendarTitleClick is built. The control table routes the CountdownLine click to it, and the "ShCD" command uses the same toggle. The tests should check that the line text is unchanged for 0, 1 and many days, that a click opens the drawer and a second click closes it, and that closing the calendar leaves no countdown window behind.